When the heroine throws an item at an enemy who has already fallen before the throw lands, the throw does nothing, but the item stays in her bag and the pending throw is never cleared. A thrown item has left her hand, so it should be spent either way, and the fight should not still hold a throw in progress. The tests should pin this down. They should also check that a victory hands over the items the defeated enemies carried and names them on the result panel's items line. Today that is not covered.

Today CFight::ThrowItem looks up the item and returns early if the item row is missing, the target is not Alive, or the attacker is absent. ConsumeItem and the reset of ThrowItemNo to -1 only run after the damage is dealt. So when the target dies between the choice and the landing, the count in hero.nItemCount never drops and ThrowItemNo keeps the old item number. Later code that checks ThrowItemNo could then act on a throw that has already ended.

The fix is to spend the item and clear ThrowItemNo before the liveness check. The item is consumed whenever its row exists, and ThrowItemNo is reset even when the row is missing. Damage, the hurt action and bContinue stay behind the Alive test. I could add a consume call inside the early-return branch, but that would duplicate the bookkeeping. Doing it once at the top matches the rule that the item is gone once thrown. I keep the missing-row case from consuming, since there is nothing to spend.

In the existing throw test I extend the scenario after the first throw. I give the hero one more of item 3, set ThrowItemNo to 3, and make slot 5 fallen: HP 0 and action kActDead. Then I apply the throw hit. The test should assert that the count reaches 0, that ThrowItemNo is -1, and that the target's action is still kActDead, so a corpse is not set to kActHurt. I also rename the test to say the item is spent even at a fallen target.

The victory test checks the money and experience lines but not the items. I want it to also pin the item reward. I make item 3 a "herb" and give enemy 0 that item as nItem. The battle starts with enemies 0, an empty slot, and 7. After the win the hero should hold one herb. The result text should contain the items label from string resource 6, followed by " herb" and a line break. Enemy 7 carries nothing, so nothing else should be named. If this fails, the award or the text assembly in the victory path needs a look.